The processing benchmarks only measure the engine with no editor attached. With telemetry enabled, every block publishes a snapshot, but nothing ever asks for more. In real use the editor polls for telemetry at a steady interval and turns on the EQ taps that feed its analyzer, meters and spectra. That capture work is never measured, so a slowdown while the editor is open would go unnoticed. I want a benchmark for the default settings that mimics an open editor polling roughly every 32 ms with the EQ taps on. It should run at blocks of 64 and 512 and report the same per-sample-per-channel counter as the others.

Each benchmark today builds an `Instance`, activates it with some settings, and runs `block(frames)` in the loop. `block` fills the block struct with `telemetryEnabled = true` and then calls `beginBlock`, collects parameter changes and processes. No telemetry ticket or request goes in, so the engine probably never sees an editor asking for anything, and the capture paths stay idle. The EQ-tap capture, which is the analyzer feed, is the expensive part I care about.

I'll give `Instance` two fields, `ticket` and `request`, both starting at zero. `block` will copy them into `telemetryTicket` and `telemetryRequest`, so the existing benchmarks behave as before. That last point still needs a check: I'm assuming that zero on both fields is what the block struct carried before. The new benchmark starts from the default values the way the default-chain one probably does, and skips with an error if activation is refused. It sets `request` to bit 32, which I take to mean the EQ taps. I should confirm that against the request-flag definitions rather than trust the shift. To mimic a 32 ms poll, it bumps `ticket` once every `0.032 * kRate / frames` blocks. That expression uses integer division.

The edge case is a block larger than 32 ms of audio. Then the divisor would be zero and the modulo would trap. At the usual rates, 512 frames is well under 32 ms, so both arguments are fine, but I'll keep the block sizes small for this reason. The first iteration bumps the ticket right away, since `n` starts at 0. So capture is live from the start instead of after one interval. Reporting reuses `report(state, frames)`, so the `ns_per_sample_channel` counter stays comparable with the other benchmarks. I'll also extend the header comment to describe the new case.